Under a heavy flood of datagrams, the event store's writer thread cannot keep up with the intake. It falls behind and counts events as not stored. The writer needs to do much less work per event, so that a sustained burst is logged in full and not dropped.

At present the writer prepares one event per statement through QSqlQuery. Every fixed datagram field goes through QString::fromLatin1 and is then converted back to UTF-8 by the driver. The site name is re-encoded for every row. Transactions hold 20000 events. Every index on events and sessions also costs something per row. I plan to bind rows through a thinner wrapper, WriteStatement, which takes Latin-1 bytes and lengths directly. I will pack many rows into one multi-row INSERT and convert the site to UTF-8 once, in the constructor, keeping it as m_siteUtf8. bindEvent fills one row's slots at an offset f, and writeSession takes WriteStatement as well.

The tail of a batch is an edge case, since it does not fill a whole multi-row statement. The schema gains a migration that drops events_arrival and narrows sessions_address. Tests that hard-code the schema version should read STORE_SCHEMA_VERSION. The store names its own thread so that the benchmark can measure its CPU time. Tests should check that every event survives a partial final batch and that non-ASCII fields keep their bytes.